The print preview opens at a fixed 100% zoom in a window of ordinary size. A landscape page, or any wide page, therefore cannot be seen whole without scrolling sideways. The preview should open filling the screen with the page's width fitted into the view, and it should keep that fit when the window is resized. Users should be able to pick "页宽" in the zoom box again after choosing another zoom.

Today ReportView only has setZoom. It stores m_zoom and updates the scroll bars, and resizeEvent just recomputes the bars. Nothing ties the zoom to the viewport's width, so a fitted zoom would go stale as soon as the window changed size. I'll keep a flag that says the view is fitting the width. fitPageWidth sets it, and setZoom clears it, so an explicit percentage still works as before. Both go through a shared applyZoom that keeps setZoom's old body, and resizeEvent re-applies the fitted zoom while the flag is set. The fitted zoom is the viewport width, minus the Gap at both sides and one spare pixel against rounding, divided by the paper width in pixels. It falls back to the current zoom if either value is nonpositive. With no report I assume A4 portrait.

A trap: the vertical bar appearing or vanishing changes the viewport width. That changes the zoom, which can toggle the bar again. Forcing the vertical bar always on breaks that loop. FormPreview needs a "页宽" combo entry and a maximized window on open. A test should check that a landscape A4 page fits with no horizontal range, both after opening and after a resize.